In the argument-binding code, the `ArgumentSpec` parameter of `bind_arguments` and `run_entry` is named `spec`. Every other use of the type describes a function's signature (its positional names, positional-only boundary, required count, keyword-only parameters, full name), so `spec` reads as vague next to those fields. I'd like the parameter called `signature` in both functions so the binding code reads in the same terms as the data it checks. This is a naming cleanup only. Error messages and binding behaviour must stay exactly as they are.

Right now `bind_arguments` takes an `ArgumentSpec` called `spec` and reads `positional_parameters`, `positional_only`, `required_positional`, `keyword_only` and `full_name()` from it. It uses them to reject too many positionals, to match keyword names against the non-positional-only slots, to report duplicates, unexpected keywords and missing required arguments, and to build the TypeError text. `run_entry` takes the same object, also named `spec`, and only passes it on to `bind_arguments`. Nothing is broken. The issue is that the object holds a signature, and the name `spec` hides that in a function whose whole job is matching call arguments against a signature.

My plan is to rename the parameter to `signature` in both functions and update every reference in their bodies. I am leaving the type name `ArgumentSpec` alone. Renaming the type would reach into other files and declarations that probably use it, and the request is only about how these two functions read. A local rename also carries no ABI or header risk: both functions are probably internal to this file, though I still want to check for a header declaration that names the parameter, so the names stay consistent.

The main risk is shadowing or collision. I need to make sure there isn't already a local, a member, or a name in the enclosing namespace called `signature` that the new parameter would hide or clash with inside these bodies. `run_entry` uses a lambda capturing by reference with `[&]`, so the capture follows the rename automatically. I also need to catch every `spec.` occurrence. That includes the ones split across lines inside string concatenations: the "takes N positional arguments" message, "got multiple values for argument", "got an unexpected keyword argument", and the "missing N required positional argument(s)" message. Any one I miss would fail to compile, so the compiler will catch omissions rather than let behaviour drift silently. Some of these concatenation lines get longer after the rename, so I should check them against the project's formatter, if one is configured, and reflow them if it requires.

Callers of `run_entry` pass the `ArgumentSpec` positionally, so none of them change. If other functions in the file also take an `ArgumentSpec` named `spec`, the naming would become mixed, and I should probably rename those too for consistency. That needs a look before I finish.

For tests, no new behaviour needs pinning. The existing binding tests should pass unchanged: excess positionals, duplicate keyword and positional values, unexpected keywords, missing required arguments with correct pluralisation and quoted names, and rejection of keywords that target positional-only slots. It is worth running the cases that assert exact TypeError messages, since those are the lines I am touching most.